Secondary windows open wherever the window system happens to place them, not over the window that opened them, and modal ones get minimise and maximise buttons like any top-level window. A message box raised during a naming run attaches to whatever window is active. If that is the modeless waiting window, the run closes it while the box is still open, and the box goes with it. Export also needs a way to ask the user where to save a file. Windows should open centred over their opener and stay on its screen. Modal windows should behave as proper dialogs. Message boxes should survive the run, and a save choice should be available.

Right now openWindow sets Qt::Window on every widget it opens. For the modal case it also sets ApplicationModal. Position is left to Qt and the platform, so a dialog can land far from the main window, or on another monitor, and a modal one still has minimise and maximise. messageBox picks QApplication::activeWindow() as the parent and falls back to the main window. During a high-score naming run the active window can be the modeless NestlingWaiting window. The run closes that window while the box is still waiting in exec(), so the parent is going away underneath a box that belongs to it.

For modal windows I will set the flags explicitly: Qt::Dialog with a title, a system menu and a close button only, still ApplicationModal. Modeless windows keep Qt::Window. For both I add a small helper in an anonymous namespace that centres the widget over the frame geometry of the opener's top-level window. It uses the larger of the widget's size and its minimumSizeHint, because a widget not yet shown may report a size that is too small. It then clamps the position into the available geometry of the opener's screen. When the window is bigger than the screen, the right and bottom limits are taken with std::max against the left and top edges. That keeps std::clamp's lower bound from exceeding its upper one, and the window is pinned to the top-left instead. If owner.screen() returns null, the window is simply centred with no clamping.

For message boxes I switch the parent choice to QApplication::activeModalWidget(), falling back to the main window. A warning raised from a modal dialog, such as 设置辈份, still sits over that dialog, and a modeless window is never chosen. The seam side also moves the QMessageBox to the heap behind a QPointer, so losing the parent cannot cause a double delete. Separately I add a save-file query that goes through the same seam. It uses the active window as parent and lets tests queue an answer or a cancel. The host interface probably needs the matching declaration, and its callers in the export code still need a look.

Tests should check several things. A high-score run with automatic message boxes no longer depends on which window is active. A queued save answer comes back without any dialog appearing, and a cancel returns nothing. In automatic mode, with nothing queued, the save query returns nothing. A modal window opened over the main window ends up centred on it and inside the screen's available area.